The sequence-header scan currently reports a start code found even when the file ends before all four header bytes that follow it. The missing bytes come back as zeros, so a truncated tail can be decoded as a bogus 0×0 header. It should count as no header at all (NotFound). The in-memory start-code searches, the plain prefix search and the search for a picture-or-GOP code, also need the fuzz target to check them against a straightforward search. That way every search stays exact over arbitrary bytes.

Right now the fuzz target takes `plainFind(file)` as the expected offset and accepts any match, however near the end. It then checks each of the four `result.header` bytes against the file byte or zero when the index runs past `file.size()`. That mirrors the current contract, where the header is zero-filled where the file ends first. The contract is changing: a code without its four header bytes is NotFound. So the expectation here has to change with it. A match whose offset plus 8 exceeds the file size becomes expected = -1. When a match is kept, all four header bytes are in the file and can be compared directly, with no zero fallback.

One alternative is to change `plainFind` itself to skip short tails. I'd rather leave it as the plain search and apply the length rule at the point of expectation, next to a comment. Then it stays obvious which rule is being tested. `plainFind` is also used on the input bytes to check `findSequenceHeaderCode`, which has no header-length rule. The unit tests with the "cut off, k kept" rows probably move the same way, expecting Found only when all four bytes are kept.

The header also declares `findStartCode` and `findStartCodeOf`, and I want the fuzzer to cover them on the exactly sized buffer so a sanitizer catches overreads. For `findStartCode` the reference is `std::search` for 00 00 01, with the end mapped to -1. For `findStartCodeOf(…, 0x00, 0xB8)` I use a simple loop that looks for 00 00 01 followed by 00 or B8. The loop needs `i + 4 <= size`, so a prefix at the very end with no code byte does not count. That catches a fast path that stops on the first prefix of another kind instead of passing over it.